The score converters, Arvonic and Notepack, read the input file one byte at a time, so large scores convert slowly. They should read whole lines, and skip runs of uninteresting lines, in one go. The result must not change: same screen output, exit code and generated files as today, including when keys are pressed mid-scan.

Right now each converter asks the numbered-file layer for one byte at a time and polls the keyboard between reads. That is why a key pressed during the scan is taken by the poll. It is also why a long score spends most of its time on per-byte calls. I plan to keep the byte path for when a key is waiting and switch to bulk reads only when none is. Lines come through read_until, which already takes a buffer at a time. Runs of lines are skipped by a new NumberedFiles::skip_lines_without, which passes whole lines up to the one holding a pattern such as "<note>". That helper must stop at the end of one buffer or at the file's recorded end. It must count only complete lines, and it must leave a partial line, or a pattern cut off by end of file, unread for the normal path.

The tests should pin down that both paths agree. Each score is converted twice: once with no keys waiting, and once with a 'k' queued for every byte. Arvonic also gets two leading newlines before the 'k's. The scores cover CRLF endings, unknown tags, a long run of lines, and a truncated "<no" tail.